The simulated driver used in tests cannot reproduce two situations the client code has to cope with. A write to a service file cannot be made to fail, or to report fewer bytes than were given. Pending device-notification requests cannot be answered with a chosen event mask unless the module is pulled out. Tests should be able to inject both, for a set number of writes and with a chosen mask. Separately, pulling out the module should remove the monitored serial-port value last, so a rescan it triggers already finds the devices gone.

Today the simulated core handles a write on a service file by finding the client, decoding the bytes, logging a ReceivedRequest and handing the bytes to the module. Before the module is reached, the only way it fails is when the file is not a client, meaning the control file, which gets ERROR_INVALID_FUNCTION. Opens already have an injection hook: FailOpens sets a counter, an error and a target under the mutex. Notification requests pile up in notifications_, and the only visible way to finish them seems to be pulling the device out. So tests of write-error handling, short writes and notification handling have nothing to drive them.

For writes I follow the FailOpens pattern: a counter, an error and a byte count, set under the lock and used up one per write. I place the check after the client lookup, so control-file writes keep failing as they do now and do not use up the counter. It sits before the log and the module call, because a failed write must not reach the module. That also keeps it out of received_, which matches the header comment that such writes "do not reach the module". The request finishes through CompleteWrite with the stored error and byte count. Passing ERROR_SUCCESS with a byte count lower than the input length gives a short write without a separate mode. The defaults in the declaration, ERROR_GEN_FAILURE and zero bytes, match the member initialisers.

For notifications I complete every pending request in notifications_ with ERROR_SUCCESS and the mask as four little-endian bytes. Then I clear the list and notify changed_ so that waiters wake up. The module's plugged state is not touched. Completing with a plain byte buffer means the receiving side decodes the mask as it would a real one, probably as a little-endian DWORD. That still needs a check against the code that reads the result.

While I am in Write I also fix the bounded log. received_ is a vector trimmed by erasing its first element once it reaches kReceivedLogLimit, which shifts every entry on each write during a long run. A deque gives a cheap pop_front. Received() still returns a std::vector, so I copy the deque into one in the Inspect lambda, and callers of the public API see no change. The lambda's parameter type changes, and any other Inspect callers that name the container type probably need the same update.

PullOut currently deletes the serial-port registry value before removing the module's device nodes. The device monitor watches that value. If it rescans as soon as the value goes, it can still see the devices. Moving the deletion after RemoveDevice and after the entries are cleared mirrors plug-in, where, as the comment says, the value is written last. The control and service files are still unregistered first, as before.

Tests should check several things. With a count of N, exactly N writes fail with the given error and byte count, and the next write reaches the module. Failed writes leave Received() unchanged. A control-file write still returns ERROR_INVALID_FUNCTION and leaves the counter alone. A short write reports the chosen count. Completing notifications delivers the mask's bytes in order, empties the pending list and leaves the device plugged in. Filling past kReceivedLogLimit keeps the newest entries in order. After PullOut, a rescan set off by the registry change finds no module devices.